Number boxes in the program drop a typed comma, so a brewer with a Dutch keyboard who types "2,5" ends up with "25", which is a silently wrong value. A typed comma should count as the decimal point in boxes that take decimals. A paste should either be taken whole or refused whole with a beep. It should never be trimmed into a different number.

Right now every number box filters keys by its kind. In the storting percentage box, the comma is thrown away like the minus, slash and letters, and only a typed "." gives the point. The existing test pins this: it types "1-2,3/a.5e" and expects "123.5". Pasting goes through the same sieve, so "0.4" pasted into a minutes box becomes "04". Stripping characters one by one changes what the number means. That is why I want the comma read as the point, and a paste that the box's keys would not take refused whole with a beep, not filtered.

For this box I drop the typed "." and put a comma where the point goes. "1-2/a3,5e" should still give "123.5". That shows the minus, slash and letters are still lost and the comma becomes the point. The name box next to it should still take any key, comma included. The sibling tests in other windows need the same rewrite.